Every production-line test that starts the device simulator stops it at the end in the same way: it sends SIGTERM and then waits up to 5000 ms. Those two lines are written out again and again across this test file and the line-device tests. The repetition is noisy, and if the shutdown ever has to change (a different signal, a different wait, or a check on the result), every copy has to be found and edited. I want stopping a simulator to be one call, used the same way everywhere, with no change in what the tests check.

Right now each test holds a Sim, whose child member is the simulator process. When the test is done with the simulator it calls sim.child.Signal(SIGTERM) and then sim.child.Wait(5000). That pair turns up in the gang-write Ctrl-C test, where a loop stops each of several sims. It also turns up in the JSON-events, failed-result, mid-loop failure, power-on timeout, trace, late-answer and fault-status tests, and in one line-devices test that stops one simulator before it starts another. Nothing differs between the copies: the signal is SIGTERM and the wait is 5000 ms in every one.

The problem is the duplication. Every test says how to end the simulator process when all it means is that it is done with the simulator. A change to the shutdown policy would touch every copy, and one that gets missed would behave differently from the rest without anyone noticing. So I'll give Sim a Stop() method that sends SIGTERM to child and waits 5000 ms, which is the same thing the copies do today, and replace each copy with sim.Stop(). In the loop over sims the body becomes a single statement.

I also thought about stopping the simulator in Sim's destructor instead. The tests don't allow that, because several of them stop it at a chosen moment. The JSON, failed-result, trace and late-answer cases stop the sim right after the CLI exits and before they read cli.status or the report and trace files. The line-devices test stops one simulator and then assigns a fresh StartSim result to the same variable, so a destructor there would run at a muddier time. An explicit Stop() keeps the timing each test has now. A free function taking a Sim& would work too, but the simulator's own type is the natural home for a method, and the helpers live where StartSim builds Sim.

There are some edge cases to keep in mind. Stop() should keep returning nothing, or return something every caller can ignore, because none of the copies looks at what Wait returns and I don't want to add a new assertion by accident. It also has to be fine to call after the simulator has already exited on its own, such as when --writes runs out. It already has to be, since the current code sends the signal whatever the state. The thing to check is that Child::Signal on a process that is gone does nothing harmful. Its behaviour stays exactly what it is now, but that is worth a look. Where an ASSERT returns from a test early, Stop() is skipped just as the pair is skipped today. Whatever cleans up then still does so, and I'm leaving that as it is.

Beyond the two test files, the one other change is adding Stop() to the Sim definition in the shared helper. I should also search the rest of the tests for any leftover child.Signal(SIGTERM) on a Sim and convert it, so that no copy of the old pattern remains.

This is a pure refactor, so no new test is needed. The existing tests have to pass unchanged, with the same statuses, outputs and counts. That is what shows the behaviour hasn't moved. The main risk is the line-devices restart test: it stops the first simulator, removes a hex file and starts a second one in the same variable, and it should still pass.